Errors kept in deferred mode sit in a list private to the error module. Other modules keep boxes of their own, so the boxes shown at the end of the run come out of order, module by module. All kept boxes should come out in the order they were raised, and only after the parameter file is saved.

Right now, with L3D_ERRMODE_DEFER set, _lErrOutput copies the text into a DList of DString held in ErrorState. lErrShowDeferred copies those texts out under the lock and shows them with the lock free. lErrTerm destroys the list. The framework now has a single list of kept boxes that every module adds to, from any thread. So I hand each deferred error to kovMswKeepBox, with a closure that shows the copied text. I pass &state as the owner. The closure looks up the messageBox hook at the moment the box is shown and calls it outside the lock, the same as before. That way a hook that reports again cannot deadlock.

lErrShowDeferred goes away. Its callers in appTerm call kovMswShowKeptBoxes instead, and the comment in the header has to point to the framework functions. lErrTerm now only forgets the boxes this module owns and leaves other modules' boxes alone. The tests need to check that the order is kept, that a second show displays nothing, and that lErrTerm forgets only our own boxes.